The sample timer programs that the sample installer puts into a data directory are fixed. They are written in a single receiver's numbers and dated for one weekend in 2027. On other models their settings mean something else, and once those dates have passed the samples no longer load as upcoming programs. The samples should mean the same AM broadcast with a usual AGC on every receiver, and they should be dated for the coming weekend. The command-line installer therefore needs to be told the settings' receiver type.

The tool's main today accepts exactly two arguments, the samples directory and the data directory. It prints a usage line otherwise and calls installSamples with just those two paths. Now that installSamples takes the receiver type, so it can write timer program settings in that model's table numbers, the tool has to pass one through. I'll accept an optional third argument. I parse it with toInt and also run it through tav::findRxModel, so a non-number or an unknown type falls back to the usage message with exit code 2 instead of writing samples in meaningless numbers. When the argument is absent, the type is 0 (No RX), which the installer treats like the AR7030 numbers. That keeps existing two-argument callers working.

The typeOk flag starts true only when there are exactly three arguments, so with four it depends solely on the parse. The header comment and the usage string both gain [RXTYPE]. The --rxtype MODEL branch above stays as it is. emulate.sh could probably feed that branch's output back in as the third argument, though that still needs a look. Tests should pin down a bad or unknown RXTYPE giving usage and exit 2, and the default being 0.